While a HID tablet keeps reporting digitizer mode, the pen pipeline sends a mode-change command on every pass. That floods the device with repeated requests. Requests to leave digitizer mode should be rate-limited so the tablet gets time to respond, and the pipeline should keep re-asking until it switches.

Right now RunPenPipeline checks that the tablet is not on WinUSB (info.winUsb == 0) and that reportMode has the kDigitizer bit set. If both hold, it builds a vendor command with kCommandReportMode and the mode masked by kKeepForInkPath, then calls actions.SendCommand. Nothing throttles this. Every run of the pipeline while the device still reports digitizer mode sends the command again. The device probably needs a moment to apply a mode switch, so the repeats are useless traffic and may even interfere with the switch.

I'll add a third condition to that same if, gated on modes::MayAsk with state.modeRequest, the current mode and env.clock.TickCount(). Using the injected clock keeps this testable. The pacing state lives in state, so it persists across calls. I'm not using a one-shot flag because we still want retries if the device ignores the first request. MayAsk presumably records when the last request went out and resets when the mode changes. That helper and the modeRequest field need to be defined elsewhere, and their wraparound handling still needs a look. Tests should cover: the first request is sent immediately; repeat calls within the interval send nothing; a request goes out again after the interval passes; and a mode change or a WinUSB tablet stops the requests.